Entries flagged as pointers are ignored today. The structure's field holds the address of the values, yet conversion in both directions and text output skip the field entirely. Numeric pointer entries should be converted and printed at the address they point to. Types that cannot be supported should be rejected.

In the meta builder, an entry's host_size is currently host_unit times count, whatever its flags. For a pointer entry that size is wrong. The structure only reserves room for an address, so sizeof(void*), and the layout and host_unit of the enclosing meta would come out too large. The converter and printer now follow the address and work on count elements of the entry's unit there. So the builder has to size the field as one pointer and keep host_unit and count describing the pointed-to extent. I still compute the host_size bound check against INT32_MAX as before, since that product is what gets read at the address. net_size stays unit times count, because the values are inlined on the wire.

I support only numbers. A nested or string entry flagged pointer gets KDR_ERR_ENTRY_BAD_TYPE at build time. That is better than discovering it during conversion, though the converter and printer still guard with KDR_ERR_BAD_META_TYPE. A test should pin down the struct's host_unit with pointer fields and the round trip of the values. It should also cover refer counts, absent newer entries being zero-filled while the address is kept, and null addresses.